The test helpers that collect file ids by browsing and by searching break the build, or draw packed-member warnings, because `ItemRecord`'s fields are not aligned. They should build cleanly and read these fields without misaligned access, while returning the same sets of ids.

`BrowsableFiles` calls `files.insert(child.id)` and `seen.insert({folder.depth + 1, child.locator})`. `SearchedFiles` calls `files.insert(r.id)`. `std::set::insert` takes its argument by const reference, and building the pair binds references too. Because `ItemRecord`'s fields are not aligned, each of these calls binds a reference straight to a misaligned field. Compilers reject that or warn about it, and any read through such a reference is unaligned.

The fix is to pass a value instead of the field itself. I could copy into a named local, which is what `CopyOut::RecoverFolder` does with `locator`. But these are one-line loop bodies, so a unary `+` is enough: it yields a prvalue copy, and that temporary is what gets bound. For `int32_t` the promotion leaves the type as `int`, so the sets and the pair keep the same element types and values. The NTFS test comparing `locator` needs the same treatment. Making the record aligned is out of bounds, since its layout probably matters elsewhere. A test only needs to confirm that these helpers compile without packed-member diagnostics and still return identical id sets.